The encoded scene form keeps what an import dropped, but not where it put the file. Once a scene is saved, there is no record of the file's original up axis or the factor its lengths were scaled by. We want that frame to survive a save and load round trip. The form must stay readable by today's decoder, and scenes without a frame must encode exactly as they do now.

Today the codec writes version 1, or version 2 only when the scene has import losses. Version 2 ends with a record of u32 key/value pairs, and the reader skips unknown keys, so later keys can already be added. I want to reuse that record rather than bump the version again or add a trailing section. The frame becomes three more keys: the up code, and the low and high halves of the f64 factor's bits. I number them from 16 so they stay clear of any later loss keys after 6. Version 2 is then written when there are losses or a recorded frame. The pair count covers both sets, with losses first and the frame after. Scenes with neither still come out as version 1, byte for byte.

Reading has to treat the frame as all or nothing. The keys may come in any order, so I collect them with a seen mask. A partial set fails with "incomplete frame record". The up code must name an axis: the low two bits at most 2, nothing above bit 2. The factor must be finite and positive. The scene struct needs a frame field, and there needs to be a helper that names an up code. Tests should pin the exact bytes for a frame alone and for a frame with losses, check the round trip, accept the keys in any order, and reject partial sets, bad axes, and zero, negative, NaN or infinite factors.